When a renamer prepares the next batch on one thread while another thread renames the current batch, the two threads get in each other's way inside the history journal. Writing an intent record copies every text field of the item into a temporary entry, which touches string reference counts the renaming thread also uses. The whole record is also formatted while the journal's buffer lock is held. The renaming thread needs that lock to confirm each rename, so it stalls behind formatting work. Intent records should be cheap to take and hold the lock only briefly. The journal text must stay the same.

Today `THistoryCatalog::IntendIn` calls `ToHistoryEntry(type, copy)` to build a full `THistoryEntry` and passes it to `THistoryJournal::IntendIn`. That function takes `FBufferMutex` and bumps `FNextSeq` under it. `WriteIntend` then escapes every path straight into `FBuffer`, seals the tail from `start`, and calls `AfterAppend`, with `FlushLocked` following when `flush` is set. The mutex covers the escaping of every field and the seal. The renaming thread confirms each rename through the same mutex, so it waits for all of that work, not just for the bytes to be appended.

There are two costs. The first is that building the entry copies `QString`s out of the shared `TSourceInfo`, and each copy is an atomic reference-count change on data the other thread is reading. I want a plain view type instead: the same flags and size, with every text field as a `QStringView`. It would be filled directly from the item's fields, using a view-returning `NewExtensionView` next to `NewExtension` so that the extension is not materialized as a new string. `EntryMaxSize`, `WriteEntry`, `Escaped` and `Folder` then work on views. `Escaped` keeps its fast path of copying plain ASCII. Only the non-ASCII tail goes through `toString()` for `JournalEscape`, which is rare and matches what `mid` cost before. The other `Intend` overload and `AppendEntry` still receive a `THistoryEntry`, so a `ViewOf` helper lets them share the one writer.

The second cost is the lock scope. One option is to keep formatting in place and only shrink the entry copies, but the renamer would still wait for escaping. Instead I format into a `thread_local` `QByteArray` and seal it at offset 0. Only after that do I take `FBufferMutex`, append the record, and either flush or call `AfterAppend`. The number can then no longer come from under the mutex, so `FNextSeq` becomes a `std::atomic` taken with a relaxed `fetch_add`. Uniqueness is all it needs to guarantee. Because the number is taken before the lock, two threads can append their records in the opposite order from their numbers. Replay has to accept that, and I still need to check that `Replay` does not assume increasing sequence numbers. The header comments on the mutex and the threading note should say that the numbering is atomic and that the mutex guards only the buffer and its writes.

Some edge cases matter. The views borrow from the item, so they must not outlive the call. `IntendIn` uses them synchronously, and the item must not change while it runs, which is the same condition `NewExtensionView` states. The thread-local record is reset with `resize(0)`, which probably keeps its capacity, so repeated records do not allocate again. `TRecordWriter` still reserves its worst-case size from `EntryMaxSize` plus the path lengths. The flush path now calls either `FlushLocked` or `AfterAppend`, not both, which is fine because a flush leaves nothing for `AfterAppend` to do.

`Folder` still compares the field against `CurrPath` and writes `\=` on a match. The comparison is now view against view, so the journal bytes for a given entry should not change.

Tests should check that a record written from a view is byte-for-byte what the old path produced, including non-ASCII names and the `\=` folder shorthand. They should check that intents from two threads get distinct numbers and that a journal whose numbers arrive out of order replays to the correct state. They should also check that an intent with `flush` set is on disk when `IntendIn` returns.